The frame module carries its own big-endian integer helpers, which duplicate the integer encoding the shared base library already provides. I want every frame, payload and key-store encoder to use the shared fixed-width encoding instead, with no change to the bytes on the wire, so there is one encoding to maintain.

In this test file, the `block` helper builds an epoch-key frame by passing the signed epoch to `bigEndian32`. The frame module is about to lose `bigEndian32`, `bigEndian16`, `readBigEndian32` and `readBigEndian16`. All callers are moving to `fixed32`/`fixed16` and `getFixed32`/`getFixed16` from base/coding.h, so this test would stop compiling unless it moves too. Here that means including base/coding.h and writing the epoch with `fixed32(static_cast<std::uint32_t>(epoch))`.

The shared helper takes an unsigned value, so the cast is needed. The cast keeps the two's-complement bit pattern, which matches what `bigEndian32` did internally. My understanding is that the fixtures stay byte-identical, and that is the point of leaving the tests' expected data untouched.

One thing I still need to check is whether `fixed32` really emits big-endian order. If it does not, these epoch-key frames, along with the checkpoint and suite-upgrade frames, would silently change. The existing round-trip and malformed-input tests should catch any drift, as long as they compare against fixed byte fixtures.